The UI test helpers wait with fixed limits: 5000 ms to settle a window or reap a terminated tool, and 10000 ms to start or close one. On a slower arrangement, such as an emulated VM, these waits run out and tests fail spuriously. The test runner should be able to stretch every such limit by one factor through the BRISVANE_TIME_SCALE environment variable, with unchanged behaviour when it is unset.

Today Settle sends WM_NULL through SendMessageTimeoutW with a hard 5000 ms limit, and Tool's destructor waits 5000 ms on the terminated process. The header's StartTool and CloseTool default to 10000, and the individual tests pass their own literal limits to WaitForOwnedBox and WaitForNoOwnedBox. None of these adapts to the machine. I want one helper in the ui namespace that multiplies a wait by a factor read once from BRISVANE_TIME_SCALE. It lives here because every test already links these helpers. A function-local static means the variable is read only once. Values that are missing, zero, negative, one or not a number all fall back to a factor of 1, so a normal machine sees the same limits as now. The Sleep(100) in Settle is a pause and not a limit, so it stays as it is.

The default arguments in the header also need to call the helper, and so does each test's literal timeout, including the new backup test's 60000. A test should check that an unset variable leaves the limits unchanged and that a factor of 3 triples them. Since the value is cached, that test probably has to run in a separate process.